When a large XML file is converted from the terminal, its record count is unknown until the end of the file, so the progress line shows only rows done, rate and elapsed time. Users need some idea of how far along the run is and how long remains.

DoProgress in TerminalConvertOutputer adds a percentage and a "remaining" estimate only when s.Total > 0. A source that streams record by record leaves Total at -1 until its end, so neither part appears. The converter is about to fill a new ConvertStatus field, SourceFraction, with the reader's ReadFraction after each Next, but only while Total is unknown. That fraction is the share of bytes read, from 0 to 1, and I can use it in place of the missing count.

When Total is negative and SourceFraction is above 0, I add "(N% of the file)" and a remaining time. For the estimate I reuse RemainingMilliseconds and scale the fraction to parts per million, passed as done and total, so I don't need a second formula. A known Total still takes precedence. A fraction of 0, or the default -1, shows nothing. A test should check that both the percentage and the remaining time appear only in the unknown-count case.